The record mapper looks up a row's person, and on an issuer's account also the issuer of the security, through two separate, nearly identical routines. Both find the person, check the register for the own portfolio, and on a database error show a message and pass the error on. Only the message text differs. Having two copies means a fix to one can easily miss the other, and they could drift apart. I want a single look-up path for both cases. The texts users see on failure, the order of look-ups and error propagation must stay exactly as they are.

Today `map` calls `personOfRow` for the SFOSB partner and, when SALDAKONTEN is "I", `issuerOf` for SFOSBIZD. Each calls `m_persons.find`, may call `m_register.IzRegistra` on the found client number, and catches `DbError` to show a message through `m_ui.showMessage` before rethrowing. The partner's message is "Napaka v tabeli OSB", a carriage return (`QChar(13)`), then `PersonLookup::statementFor(number)`. The issuer's message is the statement alone. The register check in `issuerOf` is guarded by `m_activity == OwnPortfolio`. I must confirm that the guard in `personOfRow`, which its comment describes as the own portfolio, is really the same condition, because merging the two takes that routine's body.

I'll fold both into one private function that takes the number and the failure text. The caller knows which message it wants, so it builds the text. Deriving the text inside the function would mean a flag or an enum, which adds a concept for a one-prefix difference. The failure text is now built before every look-up, even one that succeeds, so `statementFor` runs once per look-up. That is probably cheap string work, but it still needs a look. `map` keeps the original order of partner, currency, then issuer, because the comment ties that order to the order of lines in the error list. The issuer still replaces the person on an issuer's account. The later `IzRegistra` call for OwnPortfolio or Custody on the final person is unchanged. The header has to swap the two private declarations for the new one.

A test should pin down that a failing partner look-up shows the OSB prefix, the carriage return and the statement, then rethrows. A failing issuer look-up should show only the statement and also rethrow. On an own-portfolio issuer account, the issuer's client number should still reach the register check.